Chat markup conversion can stall for a very long time on some long lines. A line made of many link starts that each find one "|h" but never a second one takes minutes to convert. This is worst on builds where regular expressions cannot be compiled at run time, as on the phone. A server can send such a line. Conversion should finish promptly on lines as long as a packet can carry, and its output should stay exactly as it is now.

Today convertMarkup builds two QRegularExpressions on every call. The link pattern "\|H(.*?)\|h(.*?)\|h" is applied with QString::replace. The colour pattern is reapplied in a loop until nothing matches. Each lazy group makes the engine scan forward for "|h". When the second "|h" never comes, every "|H" rescans the rest of the line, so the time grows with the square of the line length. The cost is worst when the engine interprets the pattern, because JIT is unavailable there. I want to keep the exact rules of both expressions and apply them the way QString::replace does: left to right, no overlapping matches, "$" for the colour end. I will scan by hand in a separate ChatMarkup unit. Using that unit drops the QRegularExpression include from this handler. The colour pass writes into a second buffer, and the two buffers are swapped while it still reports changes. The comment about how the loop ends needs rewording too.

The test should reproduce the slow path. In initTestCase I set QT_ENABLE_REGEXP_JIT to 0, so that any regression to an expression-based version shows the interpreted cost. Then I build 1 << 17 repetitions of "|H" followed by one "|h". That line must come back unchanged. A real link placed on the next line must still become its text, which checks that "." does not cross a newline. The existing convertMarkup rows continue to pin the exact behaviour.